Graph filters in blend mode cannot be run today. When ExecuteGraphFilterV is called with the blend flag set, it logs "使用できないフィルタータイプです" ("unusable filter type") and returns -1, because the blends are not part of the library yet. Blend graphs, both the basic blend modes and the RGBA-mix blend, need to actually run so that callers compositing one graph onto another get a real result and not a failure. Every blend type should run as a single pass without work textures, the way the rest of the library already treats blends.

Right now kBlendRun is {1, 0, nullptr}. ExecuteGraphFilterV validates the type, picks kBlendRun when blend is set, and then checks run.run for null. That guard is what refuses every blend. The non-blend table kFilterRuns has a function for every entry, so the null check exists only for blends. The shader resource side now carries the basic blend .pso files and the RGBA-mix base file in kShaderFiles, and the RGBA-mix pack in the built-in code table is filled. So the missing piece in this file is the dispatch.

I will write a single Blend pass function and put it in kBlendRun, rather than build a per-type table like kFilterRuns. The blend types share one TYPE_RUN, and only RGBA mix differs: it takes four integer channel selectors from the params. So Blend checks r->type == BLEND_RGBA_MIX and calls RunRgbaMixBlendFilter with p->ints[0..3]. Every other type goes to RunBasicBlendFilter, which probably picks its shader from the type through the FILTER_SHADER_BLEND_NORMAL range. That needs the filter_blend.h and filter_rgba_mix.h includes. With every run populated, the nullptr guard and its log line are dead code, so I drop them. The comment on TYPE_RUN::run that says null means blends are missing goes too.

For edge cases, the type range check for blends still runs before the dispatch, so out-of-range blend types keep returning -1. I should confirm that the varargs parsing fills ints[0..3] for RGBA mix, since Blend reads them unconditionally on that path. A test should execute a basic blend type and the RGBA-mix type through ExecuteGraphFilterV and expect success, not -1. It should also check that the RGBA-mix channel arguments reach the pass.